Reading text is slow on large channel files because the wide text reader decodes every character one at a time, even long runs of plain ASCII in UTF-8 or ordinary UTF-16LE units that need no work. We want these plain runs copied much faster. The decoded text must stay exactly the same. That includes CR LF folding, a lone CR, zero characters, multi-byte UTF-8, invalid bytes turning into U+FFFD, and lines split by a small output buffer. Reading large files should get faster with no change in behaviour.

Today the reader decodes each character separately. I plan to add a fast path that scans eight bytes at a time, which is four UTF-16 units, using the shared word-scan helpers. For UTF-8 it stops at any byte with the top bit set, a zero, a CR or an LF. For UTF-16LE it stops at a zero, a CR or an LF unit. Everything before the stop is copied directly, and the stop character goes back to the normal decoder. Scanning a word at a time, rather than calling a per-byte table check, is the point of the change. Any leftover shorter than a word is still checked per byte or per unit. A UTF-16 unit split by the end of the chunk is left to the decoder so it can read on.

The danger is off-by-one errors inside a word. The first flagged lane has to be found correctly wherever the special character falls in the eight bytes. The run must also stop at the room in the output buffer and at the end of the window. So the test puts each special sequence after k filler characters, for k from 0 to 16. That moves it through every position in a word and across word boundaries, and the test adds trailing filler too. The sequences are CR LF, a lone CR, LF, NUL, a two-byte UTF-8 character, and the invalid byte 0xFF.

The ASCII cases also run as UTF-16LE with a byte-order mark. The non-ASCII cases stay UTF-8 only, because widening their bytes into units would mean something else. Each file is read with a capacity of 6, which forces many short reads that end in the middle of a word, and with a capacity of 64. The test gathers everything ReadLine returns and compares it with the expected UTF-16 string. I need to include <vector> for the list of file variants.